Writing a reservation's total during an import costs more than it should. Every total first becomes a QString, which is then encoded again for the engine. Totals are nearly always whole cents and differ at almost every reservation, so caching their texts hardly helps. Totals should be written more cheaply, and the text must stay exactly the same.

Today RunNumbers::text looks the value up in its writings_ slots and builds a QString on a miss. writeTotal then hands that text to setText, which goes through UTF-16 and back to UTF-8 in BoundValue. Since totals rarely repeat, the slot table almost always misses. I want a path that writes the digits straight into a caller's 24-byte buffer and passes ASCII bytes to the field, with no QString at all. The store already has writeCents for values of whole cents below 10^15. I can make it generic over the writer and wrap it as plainNumberText, which returns -1 for anything else. Then RunNumbers::plainText returns an empty view, and writeTotal falls back to text().

This only works when the format's decimal point is a single ASCII character. So I compute it once in the constructor and keep 0 to mean "not usable". Zero and -0.0 should both give "0". NaN and huge values must fall through. On the field side I need setAsciiText on BoundField and RecordSource, with the same length check, and setUtf8 on BoundValue. The test should show that wherever plainText writes, it matches numberToText for German and C formats, and that it actually writes for more than 100000 of them.